The wage-sheet report code still uses Slovak identifiers for its shared pieces, while the rest of the reports layer is moving to English names. Examples are the report chooser and the firm-offset value, the column type and its accessor, the print-mask helper, and the heading and layout helpers. Code calls this API in both languages now, which makes it harder to read and to search. The shared wage-sheet and report-selection API should have consistent English names. Report selection, columns, masks and printed output must behave exactly as before, and the wage-sheet tests should keep proving that.

The wage-sheet tests call the report chooser as Vyber_zostavu with Odstup_firmy and check that the chosen report is named "TReportML3" for 200703 and "TReportML" for 200312. They walk the sheet's columns through TReportML3::Stlpec and TReportML3::Stlpce(), and they ask TReportML3::Maska(pole) whether a field prints whole ("0") or with one decimal. The seeded values depend on that answer. Elsewhere the sheets namespace still has Pridaj_polia_hlavicky, Vypocitaj_hlavicku, Hlavicka_listu and Rozlozenie_listu. The name helpers and the font helper Pismo are Slovak too. Meanwhile the payslip side is going English (TReportPayslip, assemble, setSettings, payslip_layouts). The mix is the problem. Nothing is broken functionally, but the public API of the report layer reads in two languages.

I'm doing a pure rename. Vyber_zostavu becomes chooseReport and Odstup_firmy becomes firmDistance. Stlpec becomes SheetColumn and Stlpce becomes sheetColumns. Maska becomes mask. The heading helpers become addHeadingFields, computeHeading and sheetHeading, the layout helper becomes sheetLayout, and Pismo becomes reportFont. Meno_priezvisko_titul becomes nameSurnameTitle and Adresa becomes sheetAddress. I'm deliberately not renaming everything in one go. Riadok and its popis/pole/riadky members stay, as do Text_Q1 and Text_Q2, MyConsts::Text_rodinneho_stavu, the CALC_ field names and the layout control names. Field and control names are data: layouts, queries and pinned output refer to them by string. Renaming those would change behaviour and stored expectations, not just spelling. Keeping the rename to C++ identifiers means it cannot move a single printed character.

One option is to keep the old names as aliases for a while. I'd rather rename outright. The compiler finds every caller, and aliases would keep exactly the two-language mix I'm trying to remove. The payslip test also switches its include from run_frame.h to report.h. The chooser and related declarations probably live there now, so I need to check that the header still gives the tests everything they need.

The columns alias in TReportML3 follows the namespace struct, so `using SheetColumn = sheets::SheetColumn`. The static accessor returns `const std::vector<SheetColumn>&`, the same in TReportML, whose static table is typed through the new name. The comment on mask about "0.0" versus "0" stays true. Because the tests branch on mask() returning "0", I'll check that its body is untouched and still compares against those same strings.

Every caller has to follow: the report dispatcher, the TReportML and TReportML3 implementations, the shared heading file, and both test files. That includes the payslip test's PaskaSRiadkom subclass, which now derives from TReportPayslip and calls assemble. I'll grep for each old identifier afterwards. A leftover in a rarely built target would otherwise surface late.

The existing tests are the right guard, and they stay as they are apart from the new names. The chooser must still return TReportML3 for 200703 and TReportML for 200312. One page per employee must still carry "Ján Hudák Ing." and "Peter Čierny ", which shows nameSurnameTitle still formats the same. The yearly totals must still equal their monthly cells for every column from sheetColumns(). Every text must still fit its box. The pinned payslip layouts must still print the stored text. If all of these pass unchanged, the rename has left behaviour intact.